The event panels test and the record screen test each carry their own copy of the hover-text check: first point at another control, then at the named control, and compare the help line. The copies are duplicated. One shared helper would keep the two suites in step when the check changes.

Right now HoverTexts in the event panels test builds a HoverProbe, moves it over "Command14", finds the named widget under screen(), fails with QVERIFY2 when the widget is missing, and compares probe.Over(w) with the expected text. The record screen test does the same thing, with a comment saying the first hover is "something else first". I want one function, HoverTextOver(root, name), in the shared screen fixture support, so both tests reduce to a single QCOMPARE and only that support file needs the hover_probe include.

The catch is that QVERIFY2 returns from the test function, and that does not work inside a helper that returns a QString. So the helper reports a missing control with QTest::qFail, naming the control, and then returns a sentinel, "\x01". No real hover text equals that value, so the QCOMPARE that follows does not pass by accident. The existing data rows still cover the behaviour, and a misspelled name should still make the test fail.